Every actor's health meter currently regenerates each frame at its HealthRecovery rate. Some enemies should not regain health over time. Their health still needs to stay clamped to the current maximum, and the other actors should keep regenerating exactly as they do today.

Right now RefreshMeterLimits(dt) sets the health maximum from derived[Derived::MaxHealth] and clamps the value. It then always adds derived[Derived::HealthRecovery] * dt before clamping a second time. The health regained feeds its statistic through the before/after difference. The only way to stop regeneration would be to zero the derived recovery stat, and that would distort the statistics and couple unrelated systems. So I'll let the caller decide per call with a bool healthRecovers that defaults to true. Existing callers are unchanged that way. When it is false, the recovery term is zero. The maximum update and clamp still run, so a lowered maximum still pulls health down. Since after equals before, the statistic gets no gain. Stamina handling is not affected.

Enemy::PlaceMeters will pass HealthRecovers(). That helper probably needs adding or checking on Enemy. The header comment should also explain the non-recovering case. A test should pin down three things. First, with the flag false, health stays the same across frames while below the maximum. Second, it still gets clamped when the maximum drops. Third, the default call regenerates as before.